When several ladder filters run together as a group, their coefficients should come from each filter's coefficient cache, the way a lone filter's step already uses them. A group should only work coefficients out for the filters whose inputs actually moved, and smaller groups should get a four-lane AVX path too. Whatever path a group takes (all lanes cached, some cached, none cached, eight lanes or four), every filter must give output bit-for-bit equal to running it alone. The tests must prove this for held and moving controls and for the edge inputs.

A lone filter's step in stepLadder checks `cache.holds (inputs)` and only calls `ladderCoefficients` when the inputs changed. The cache keeps six named floats next to its eight inputs. I am reshaping the cache so the coefficients sit in one aligned eight-slot row, `values`, indexed by the `Slot` enum. That way runLadderGroup can gather several filters' caches into lanes and scatter them back as whole rows, the same way it already handles stage states, oversampled input and outputs. Once a group honours the caches, a group's coefficients can come from three places: every lane's cache holds, some lanes hold and some must be recomputed, or nothing holds. The existing tests don't clearly separate these cases.

The coefficient test first. It currently checks only `eightCoefficientsAvx` against `ladder::ladderCoefficients`, with bit-pattern equality over ordinary and edge values: out-of-range controls, NaN, infinities, -0, and zero or negative cutoff limits. A four-lane AVX routine must meet the same standard, so I want the test to cover both widths. I considered copying the test, but looping over widths 8 and 4 keeps one set of inputs and one comparison. It also means the row-building stays shared, so the two widths are tested on identical data. A `SCOPED_TRACE` naming the width tells a failure which path broke. Lanes fill up to `width` before the call, and only the first `width` lanes are compared. The input buffer stays 8 rows deep, so in the four-lane case the upper rows stay zero but are handed over unread. The total of 2008 × 12 checks divides evenly by both 4 and 8, so the `checked` count is the same for each width and every row is compared. I rename the test to drop "EightLane", since it now covers both.

Next, the group test. Today its cutoff and FM source drift every sample through a sine and a cosine. So cache inputs never repeat, and a group would always recompute. That leaves the cached path untested. I add passes where the controls hold still. A pass is one run through all groups at 9 samples each. On odd passes the controls settle. On pass 1 (mod 4) every filter holds. On pass 3 (mod 4) only the first three filters hold, so a group can mix cached lanes with lanes whose inputs moved. This is the case most likely to go wrong if gather and scatter are mismatched. Reaching pass 3 needs four passes, so the loop bound goes from 3 to 4 times the group cycle.

I also add the group 0b00111. It covers exactly the three filters that stay settled on the mixed passes, which gives a group where every lane holds while other filters move outside it. Other groups, such as 0b01111 and 0b11111, then mix held and moving lanes.

On edge cases: the cache compares bit patterns, so a settled control must really repeat its bits. Setting the drift term to 0.0f and the FM source to 0.0f does that. The NaN and infinity inputs injected into x don't reach the cache inputs, so they don't break settling. Unused lanes read the zero row and `kUnusedInputs`, and their results are thrown away. The test still compares every running filter against its `alone` twin on each sample. That comparison is the requirement: caching must never change a single output bit.